Remote control is tied to the main window class (TForm1) and to the application's launch options. It cannot be built or tested without the full window, and it relies on a tools-menu entry that the window has to provide for it. Remote control should instead depend only on the panel it serves. It should take only the command-line settings it actually uses, and it should add its own "远程控制..." entry to the tools menu. This lets the tools be assembled and tested independently of the main window.

Right now RemoteControl takes a TForm1& and a whole LaunchOptions. It reads settings through window.store(), and it parents dialogs and messages on &window. It only ever reads options.controlPort and the bind address, so depending on all of app/LaunchOptions.h drags the app layer into the remote module. I will switch to a Panel& and a small ControlOptions struct holding an optional uint16 port and a QString bind. Whoever builds the tools can map LaunchOptions into it with brace initialisation, and the header then stops including LaunchOptions. Settings come from panel.Settings(), and dialog parents come from panel.Window(). TrafficLog and the scenes classes move to Panel in the same way, and the modal helpers now live under modal/.

A Panel has no ready-made menu actions. So the constructor creates its own QAction, connects it to OpenDialog, and registers it with panel.AddToolsMenuAction, just as TrafficLog now does for its own entry. The QObject parent becomes &panel, so lifetime still follows the panel. Start behaves as before: it is deferred with a singleShot, and it falls back to the command-line port when the settings file can't be read. A test should build RemoteControl against a Panel and check that the tools menu gains "远程控制...". It should also check that an explicit controlPort is still honoured when reading the stored settings throws a db::Error.